Each of the four windows centres itself on the primary screen in its own way. One makes the native window first and counts the frame margins. Two use the frame geometry as it stands, and the progress window also centres a second time after showing. The main window uses the available area and its client size only. I want them all to centre the same way, frame included, so that placement is consistent and stays correct in one place.

Today TForm4, TForm3 and TForm2 each have a private CentreOnScreen, and TForm4's differs from the other two. TForm4's version calls create() so the frame is known before the first show, and grows size() by the window handle's frameMargins. TForm3's and TForm2's versions just read frameGeometry(), which before the first show is probably only the client rect. That is likely why TForm2 centres again after QDialog::show(). TForm1's showEvent centres on availableGeometry() using width() and height(), so its frame is ignored. I will move the most careful version, the one in TForm4, into one free function that takes the widget, in a shared header. Each form then calls it, and the three private declarations and the QScreen and QGuiApplication includes go away. TForm2 no longer needs the second call after show. TForm1 probably changes from the available area to the full screen geometry, which still needs a check.

For tests, comparing frameGeometry().center() with the screen centre is fragile. With odd frame or screen sizes, integer halving can leave the two off by one. The helper should instead compute the expected corner from the screen geometry and the window's frame size, halving each separately. The progress tests should compare frameGeometry().topLeft() with that corner, both on the first showing and after the user drags the window away and it is shown again.